Full-combination conversion copes badly with a damaged or odd template. A rank that has no chosen number, an empty template, a repeated "Sima szelvény" line, a plain row of the wrong width, or an endless file makes it fail with no reason given, or use unbounded memory. I want each case refused with a clear Hungarian message that names the problem, such as "Hibás kombinációs sablon: a sablon üres !". Nothing should be written when a template is refused. The plain slip files (simaNN.txt) should use CRLF line endings so they read back as a key of the same rows. The shipped templates must still convert as before.

Today convertLine receives the template's rank list and the chosen number list. For every rank in a line it scans the rank list linearly to find its position, then takes the chosen number at that position. If the rank is missing, or the position is past the chosen list, it returns nothing, and the caller cannot tell why. FullCombinationTemplate::load reads the whole file through FieldReader::readAll with no limit, so a huge file is held entirely in memory. writePlainSlipFile ends each line with a bare "\n". That does not match the CRLF rows a key file uses, so a sima file cannot be read back as a key of the same rows.

For the lookup, I want to build one vector indexed by rank before any line is converted. It holds the chosen number for each rank in the template marks and 0 where a rank has none. convertLine then needs only a bounds check. Any rank below 1, at or past the vector's size, or mapped to 0 means the template is refused with the rank-without-number message. This also removes the per-rank linear search, which costs far too much on a large template. Keeping the search and only adding messages would leave both the cost and the unclear failure in place.

Whole-template problems should be checked up front, before any line: a cut-off file, an empty template, and more than one marker. A plain row becomes a key row, so it must hold exactly K numbers; otherwise the message names K through a helper that formats the count. A refused result must be completely empty: no converted lines, no hand-over entries, no plain lines, and hasPlainRows false. The choice screen then shows the problem text and writes no sima file.

For loading, I will read the template with the key reader's limits. A template can never usefully be larger than a key, and the key reader already stops early. load keeps the rows it read and records whether it stopped early. Refusing inside load would lose the reason, so the cut-off flag travels with the template and the conversion reports "túl nagy". Exactly maxKeyRows items, counting the leading "00", must still load whole and convert.

The edge cases come from hostile cells. "9e9" must give INT_MAX rather than overflow, and "-9e9" gives -9. A cell "1x" reads as 1 and is fine, while "x1" reads as 0 and is refused. Other cases to cover are a rank above N, a rank past the end of the line, and 14 distinct ranks when only 13 numbers are chosen. Choosing 12 numbers for a template that uses rank 13 must also be refused. Item 0 is never read, so a marker there does not count. templateMarks with a negative highest number should give only the single unused flag, not a huge vector.

The tests should pin CRLF output for the sima file, including the old file left whole after a failed write. A written sima file should read back through readKeyRows unchanged, with the right row width. Each problem message needs its exact text, and a refused result must be empty. The cut-off boundary at maxKeyRows needs a test, along with the rank values of hostile cells. Every shipped template should still convert rank by rank into spread-out chosen numbers, and the choice should show the repeated-marker reason and clear its fix marks.